The word "spec" means two different things in our code. In the test helpers it names the description of a child process to run. In the command-line argument parser it names the entry for a matched option. Readers moving between the parser and the tests keep tripping over it, because a "spec" in one place has nothing to do with a "spec" in the other. I want each of these locals and parameters to have a name that says what it holds. Behaviour, test coverage and the public option names must stay exactly as they are.

Right now the send tests build a `ProcessSpec` in a local called `spec`. They fill in `argv`, `env`, `stdin_text` and `limit`, then hand it to `RunProcess`, whose own parameter is also named `spec`. `Send`, `Received` and the `ExampleHostSendsItsAttachment` test all do this, and so does the TLS test fixture's `Send`. Separately, `ParseArguments` looks up an `OptionSpec*` through `FindLong` or `FindShort`, stores it in a local `spec`, and calls `spec->takes_value` and `spec->set`. The two meanings share one name, and nothing at the call site says which kind of spec is meant.

I'll rename by role rather than by type. The process description becomes `job`: it is the thing `RunProcess` runs, and the fields it carries describe a unit of work. The parser's pointer becomes `option`, since that is what it refers to. I'd rather not rename the `ProcessSpec` and `OptionSpec` types themselves. They are fine as type names, and renaming them would spread the change much further than the confusing locals. The rename needs to be consistent across all helpers and the `RunProcess` definition, so that a search for the word finds one concept in each place.

Nothing here changes behaviour. The members keep their names. `RunProcess` still closes stdin straight away when `stdin_text` is empty, still writes until `written` reaches the text's size, and still computes the deadline from `limit`. In `ParseArguments` the long and short option paths keep their exact error messages and control flow, including the `break` after a short option that takes a value. One cosmetic catch is the multi-line `argv` brace initializers. With a name one character shorter, their continuation lines end up misaligned by a column, so running the formatter over the touched test files is probably worth it. I also need to check whether any other file uses these names in a way that depends on the old spelling, such as comments or documentation.

No new test is needed. The existing send, TLS and argument-parsing tests are the check: they should build and pass unchanged. A failure would point to a missed occurrence rather than a change in logic.